The app window keeps its web view as a bare pointer. Nothing states who owns it or keeps it alive. The window should hold its own reference to the view, so the view stays valid for the window object's whole life and is released with it. This matches the other GLib objects it already owns.

Today `m_view` is a raw `WebKitWebView*` that starts as nullptr. Its lifetime rests on GTK: the comment on `m_window` says GTK owns the window until it is destroyed, and the view probably lives only as long as GTK's hold on it. Yet `view()`, `webkit_web_view_load_uri` in `create`, and the "create-web-view" handler in `on_automation_started` all use the pointer as if it were always there. Its neighbours `m_context` and `m_content` are already `object<>` members. So I am making `m_view` an `object<WebKitWebView>` and having `view()` return `.get()`. Every other use also switches to `.get()`.

Where the view is built, it has to go into the member through `reset`. I still need to check how `object<>` adopts a widget that may arrive as a floating reference, or it may take a reference too few or too many. Tests should show that `view()` is non-null after `create` and that the window and view tear down cleanly without an extra unref.